Session handles built with GCC 12 misbehave. A request sent through SessionHandle::send_request can be destroyed twice, because the temporary SessionRequest built inside the co_await is copied bitwise. Other co_await forms, used inside conditions or with temporaries in the awaited call, are also miscompiled across the session code. The file currently silences a -Wmaybe-uninitialized warning about the moved SessionState with a pragma rather than fixing the cause. Requests, replies and session state should behave correctly under GCC 12 without that suppression.

Today send_request unpacks the one-shot channel with a structured binding. It then awaits sender->requests.send(SessionRequest{std::move(payload), std::move(reply)}) directly inside an if condition, and does the same with answer.receive(). According to the comments the change adds, GCC 12 copies a temporary built inside a co_await expression bitwise and then destroys it twice. That corrupts the reply sender and the payload. I'll build the request as a named local and move it into send. I'll await into a named bool and a named result before testing them. I'll also take the pair's members by explicit move instead of a structured binding, so every coroutine-frame local is an ordinary named object.

The pragma at the top is there because GCC 12 flags the variant inside a moved SessionState once StateCell cell{SessionState{}} is inlined here. Rather than keep the suppression, I'll move construction of the cell behind new_state_cell(), declared next to StateCell. Its body lives elsewhere, so the inline construction disappears from this file and the warning with it. It has to produce the same initial state the default-constructed SessionState gave; I haven't checked that yet.

The same rewrite has to happen in the session task and the prepare pipeline: no co_await in conditions, no co_await of temporaries. handle_request now takes the request by reference so no temporary is moved across the await. A test under GCC 12 should send requests, including ones refused after the task ends. It should check that exactly one result arrives, that the SessionClosed fallback works, and that nothing is double-freed under a sanitizer.